The model application currently refuses the unsaturated soil zone, so a run cannot compute soil water at all. Routing that is switched on has no soil runoff to take. The soil zone should become a real sub-model of the run. It must be flushed, marked uninitialised and released alongside the other sub-models, and its storage must be kept at the end of a run. That way a later run can restart from the saved soil state.

This file handles the end of a run. FlushAtEnd flushes each sub-model's buffers, MarkNotInitialised clears their initialised flags, ReleaseModels frees their memory, and DeleteObjects resets the owning pointers. Routing is released first, and a comment says this is because it creates the storage file that the soil and surface models append to. The soil zone, though, appears in none of these paths. Once the soil zone is created in CreateSubModels and run in RunTimeStep, it needs the same teardown. Otherwise its buffers are not flushed at the end of the run, its flag stays set, and its storage section never reaches the file.

I follow the pattern already used here. Each call is guarded with "if (unsatzone)", because an early failure can leave the object unconstructed. The soil zone goes next to silting_up and groundwater in the flush and flag lists, and its reset goes into DeleteObjects. The storage append needs care about order. I read whether routing is active from routing->GetFlowControl() != 0 before routing->ReleaseMemory(), so the answer does not depend on routing's state after release. Then, after routing has written its file, I call FinishRun with that flag. FinishRun probably needs the flag to know whether there is a file to append to. I still need to check how it behaves when routing is off.

A test should cover several things. A run with routing on should leave a storage file that holds the soil section after the routing section. With routing off, release should not fail. A run ending after FlushAtEnd should not write soil records twice. Releasing after a construction failure, when unsatzone is null, should not crash.